The headless test for an output folder that is too full mounts its own tmpfs with raw mount calls and a root check. It then unmounts by hand partway through the test, so a failing comparison or skip that comes earlier would leave the mount behind. Other test files mount full disks in their own ad hoc ways too. I want one shared way to get a small full disk in tests. It should clean up reliably and say clearly why the test was skipped when no tmpfs can be had.

Right now fullOutputFolder skips when geteuid is not 0. Otherwise it calls ::mount directly with "size=48k" on a QTemporaryDir and skips with a fixed message if that fails. It calls ::umount before the QCOMPARE checks, after taking the checksum and the stray-file list. The results test already has a SmallTmpfs class that is local to its file. That class checks for root, mounts, keeps an error string that includes the errno text, and detaches in its destructor. That file also has a fillUp helper. I'll move both into a shared SmallTmpfs header, make fillUp a member, and use it here and in the conversion test. The conversion test's hand-written filler loop goes away as well.

Here I build a const SmallTmpfs over out.path() with "size=48k", which leaves room for the older clip.mp4 but not for the new one. I skip with "Full output folder not tried: " plus disk.error(). I drop the manual umount, so the mount now lasts until the end of the function and the destructor removes it. That is fine because all the checks run before the folder is cleaned up. The test still has to pin down status 1, a single output line, the untouched older checksum and no stray temporary files. The message wording may change now that TemporaryOutput names the folder itself, so the expected line probably needs a look.